Importing a spreadsheet can only ever create a new comic collection. Users want to add the imported cards to a collection they already have. To support that, the import and its command-line form need to know whether a named collection exists, and to report clearly when it doesn't.

Raccolte can create a collection and produce warnings about a proposed name, but it cannot answer whether a collection of a given name is already on disk. Adding imported cards to an existing collection needs that answer up front, both in the dialog, whose label and options now depend on the target, and on the command line. I'll add esiste, which rejects an empty name or one that CartellaProgramma::nomeSemplice refuses before touching the file system. That keeps odd names from being turned into paths. It then stats percorsoRaccolta(nome) and accepts only a regular file, so a directory with that name doesn't count as a collection.

Next to it I'll add a message, inesistente, so the dialog and the CLI word the failure the same way. Tests should cover an existing collection, a missing one, an empty name, and adding to a nonexistent collection.